The search benchmark's "rare" query targets a customer number whose real frequency in the generated month no longer matches the comment (about 80 entries). The rare and common cases should reflect the data's actual distribution, so their timings mean what they claim.

BM_Busca runs over kBuscas, a rare text, a common one and one that matches nothing. The rare query is "são josé 123\"", and the comment says it hits about 80 entries in the month. The data generator probably changed in another file, so that address now appears with a different frequency. I'm switching the rare query to "são josé 456\"", which should land on exactly 100 entries. The comment will state that count and also say that "PRECO INVALIDO" covers one entry in ten, since that is every failed entry's reply. I still need to confirm both figures against the generator. I'm keeping the trailing quote so the match stays anchored to the end of the field and cannot hit longer numbers with the same prefix.

I'm only changing the constant and its comment. The array order, "nada disso" and the benchmark loop stay the same. A useful check would assert the match counts once, so the benchmark can't drift from its comment again.